Several parts of the interface can't be translated and read poorly. The move-arrow, delete and turn buttons have no translatable tooltips. The language list names each language in English instead of in its own language. The delete question doesn't say the picture goes to the Trash, and it uses the plural count even for a single companion file. Undo and redo questions for a single file also need wording of their own. Translators and non-English users need all of these.

Today askWhatToDelete glues kMessageDelete to the quoted base name and a bare "' ?", so translators cannot reorder the sentence. It also always uses kMessageDeleteWithCompanions with a count, even when there is one companion. The kTooltips table has no entries for the pictbttn arrow, delete or turn buttons. The language combo fills items with file.name, and showLanguageInList finds the current one by that text. I'll give each text its own message key: a Trash question that takes the name through arg, separate singular and plural companion forms, nine tooltip keys, a language-own-name key, and single-file undo and redo questions. kMessageKeyCount moves to 210 because it probably sizes the message table. The combo will show each language's own name. Since that display text no longer matches the name kept in settings, the settings name goes in the item data and lookup switches to findData. If two files report the same own name, I append the file's language in parentheses.

Existing tests expecting "French" in the list now expect "Français". A data-driven test per language should check the own name, the top arrow's tooltip and the Unselect label. The permanent-delete fallback question should also be marked as destructive.